The preview picture in the main window fits and scales each frame with a smoothly scaled QPainter draw on the enqueueing thread. That draw waits on Qt's global thread pool, which the GUI thread also uses. Preview rendering should stop depending on that pool so frames and the GUI don't hold each other up.

Today the preview surface's render takes the frame, the target size and the cue's Look. It works out the placed rectangle from gravity and custom scale, then paints the frame into a black picture through a QPainter with SmoothPixmapTransform and a clip, and finally adjusts colours. The monitor surface had the same problem, and it now scales with a media::BgraScaler on its own queue. I want the preview to do the same. I'll add a render overload that takes a scaler by reference, with BgraScaler forward-declared in the header. The existing render keeps its signature and simply builds a temporary scaler, so callers and tests still work.

The scaler works in whole-pixel rectangles, so the placed QRectF has to become a destination rect clipped to the picture, plus the matching source rect in the frame. That covers placements that run off the edges because of custom scale. An empty intersection leaves the picture black, and so does a size the scaler refuses. Frames that aren't BGRA get converted first. The layer probably calls render from any thread, so the layer's scaler needs a lock. I'll use try_lock and fall back to a temporary scaler rather than blocking. Tests should check that a scaled-up cue that is cropped still lands where the old placement did, and that an off-screen placement stays black.